Converting a WAV with the NTT encoder leaves the user's file with a new modification time. To feed the encoder, the file is renamed, its first bytes are zeroed and later written back. The bytes come back exactly, but the date does not, so the WAV looks as if it had just been edited. Sorting or backup tools then treat it as changed. After a conversion, or after a crash followed by the next start's recovery, the WAV should keep the modification time it had before. Records written by earlier versions must still recover.

Today `StripWavHeader` reads the first `kHeaderBytes` of the WAV, writes a record holding the raw path, the WAV path and those header bytes, renames the WAV to its ".raw" name and zeroes the start through `writeAtStart`. `RestoreWavHeader` and `recoverPending` write the saved header back with the same helper and rename the file back. The content round-trips exactly. Each write through `writeAtStart`, though, stamps the file with the current time, and nothing puts the old time back. The modification time has to be captured while the WAV is still untouched, kept alongside `header_`, and reapplied on every path that gives the header back.

I'll read the time through `FileTime::of(wav)` on the already-open handle, just after reading the header, and keep it in a new optional `modified_` member. `writeAtStart` gets an optional time argument, defaulting to none, that it applies to the open file after the flush. I expect applying it on that handle to leave it in place when the file closes, but that needs a check. The zeroing write passes no time, since the ".raw" file's date does not matter. `RestoreWavHeader`, the rollback when zeroing fails and `recoverPending` all pass the saved time. On restore, `modified_` is reset alongside `header_.fill('\0')`, so a stale time never reaches the next file. I'm also switching both opens to `RegularFile::open`. A pipe sitting where a WAV is expected should be refused, not opened, since opening a FIFO for reading can block. The new pipe test in the pipeline suite probably depends on that behaviour.

The time has to survive a crash too, so it goes into the record. The simplest place is its own line between the two percent-encoded paths and the header, written only when a time was read. Storing it in a side file would add a second thing that can go stale. Putting it after the header would break the rule that the header is the record's last `kHeaderBytes` bytes, which recovery relies on.

That forces a change in how `recoverPending` parses. It currently splits everything after the magic on '\n' and takes fields 0 and 1. That only works because the paths are percent-encoded, and it is fragile once a third text line exists, because the raw header bytes can contain newlines themselves. I'll parse by position instead. The header is still the last `kHeaderBytes` bytes. The raw path ends at the first newline after the magic, and the WAV path ends at the next one. Both newlines must lie before `headerStart`. Whatever remains between the WAV path's newline and the header is the time line.

The old-format case matters. A record from before this change has nothing between the second newline and the header, so the slice is empty. That gives no time, and the file is still restored byte for byte. The time is parsed only if the slice ends with '\n'. Otherwise, or if `FileTime::fromText` rejects the text, recovery still restores the content and simply leaves the date alone, which is no worse than today.

Tests should pin down four things. First, a stripped and restored WAV keeps both its bytes and its `lastModified`. Second, a record left by a simulated crash restores the old time on recovery. Third, a hand-written record in the old layout, with no time line and a header containing '\n' bytes, still recovers correctly. Fourth, a FIFO in place of a queued WAV fails that entry at once without hanging the run. The startup test that snapshots files with their times, including the ".wavheader" record, also depends on nothing being rewritten.